Printed reports still break some values that should never break. A list that runs past a hundred pages can wrap its page number or page count. A whole number, figure or date in a chooser column too narrow for it can wrap instead of printing on one line in smaller type. The tests need to check what actually prints on the page, so that these values are shown whole, each on one line, in every report.

Today the stock-in document tests, like the other report tests, count an item's wrapping by reading its `lines` member directly. Examples are the supplier in Label17 running to more than one line, the short values and page line keeping to one, and the remark Text6 giving up its room. I am reworking how a laid-out item records the lines it prints, so that page numbers on long lists and whole figures in narrow columns can stay on one line. After that, the stored `lines` probably no longer says by itself what ends up on paper. For example, an item that fits may store nothing and print its text as one line. A test that reads the member could then pass or fail for the wrong reason.

So every such check should ask the item for its printed lines through one accessor instead of reaching into the field. In this file that covers Label17, the list of labels and functions expected to be one line each, and Text6 in the widest-figures test. The same switch is needed in the column, stock-out and layout tests. The accessor has to match the old behaviour where a text really wraps: joined, it gives back the whole text, and the number of lines still sets the row height. New chooser tests should pin down the long-list case. Every page of a list of over a hundred pages should have Label41 to Label45 on one line, with Label44 equal to the page count. A too-narrow whole-number column should print on one line in smaller type, and no text should be cut.